The paired 2 x 2 McNemar report (MCNEMARX) lives in the descriptive typed-table module. Yet the comparison of two diagnostic tests also uses it, and that drags a dependency on the descriptive layer into other code. The report should be reachable from the shared stats layer as kv::stats::MCNEMARX, with unchanged output.

Right now MCNEMARX is declared in this typed-table header and defined next to XTAB. It builds a TCrossTable from {{a, b}, {c, d}} and sets labels only when both label lists have two entries. It then calls PAIR2COMP with two 10-blank names and sets AVAR to those blanks. The cross-tabulation engine is moving from stats/descriptive to stats/core, and kappa is moving out of the model layer. So the paired report belongs with PAIR2COMP in the core crosstab code, not with the descriptive pages.

I'm removing the declaration here, along with its comment, and the definition in the source file. The function should live in namespace kv::stats in the core crosstab header, keeping its behaviour and its default label arguments. Callers have to switch namespace. The diagnostic-test comparison still needs a look to confirm it includes the new header. The existing test should keep pinning "x²= 4.2667" for {{20, 3}, {12, 15}}, the "Col 1"/"Col 2" default header, the custom labels, and AVAR being two 10-blank strings.